The walkText kernels now have a path that compresses runs of blanks a segment at a time. The randomized test that checks each faster byte-kernel set against the scalar one never reaches that path. Its texts stay under 200 bytes, and a differing byte turns up every forty bytes or so, so every walk ends long before a full segment. The test should also cover long texts that span several segments and differ rarely. Then the segment code, and the edges where segments meet, get checked against the scalar result on every set that runs on the machine.

WalkTextAgreesWithScalarUnderEveryRule builds 40,000 random texts per faster set from a small alphabet. Each text is under kLongest bytes (200). The other text trades blanks and tabs, swaps cases, and replaces a non-blank byte with a random one once in about 40. Now and then it inserts a run of 16 to 65 blanks. The new compressing walk works in segments of kSegment bytes (1024) and passes as much of a segment on each side as agrees with each run of blanks as one blank. With texts under 200 bytes and frequent differences, CompressedSegment, OffsetOf and the handover of a run that goes on past a segment boundary are probably never exercised.

I'm making one round in eight long, up to a new kLongestWalk of 3000 bytes, so a text can cover about two full segments plus a tail. For half of those long rounds, a differing byte appears once in 4000 instead of once in 40. That way some walks cross whole segments without a difference and others stop partway into one. For long texts the inserted run of blanks can reach up to 315 bytes, so a run can straddle a 64-byte word and a segment edge. The short rounds keep their old behaviour, and the rule draws and start offsets are unchanged.

The check stays the same: the faster set must agree with the scalar walk on the final TextWalk. A longer run per round makes the test slower, but only an eighth of rounds are long, so 40,000 rounds should still be affordable. The seed stays 2412. Blanks that go on from before a segment (blankBefore), tabs folded to ' ', and mismatches just after a boundary are the cases that must match scalar.